Three faults. First, when the INI file beside the program is unreadable, or is saved as Windows-1250 or UTF-16, the server setting is silently lost and the program opens the local database instead of the shared one. An unreadable file should stop startup with a clear message. Windows-1250, UTF-8 with or without a byte-order mark, and UTF-16 with a mark should all read correctly.

Second, the program counts on a bounded wait for rows another workstation holds. Nothing confirms that the driver's transactions get that bound, so if it is missing, two workstations can wait on each other forever. The user should be warned once if it does not hold.

Third, statement counting should work from any thread.

Today `Database::iniValue` reads the INI file line by line with `QString::fromUtf8`. It strips a byte-order mark only where one starts a line. If the file cannot be opened, it returns a null string. `useProgramDatabase` takes a null prefix as "no server named", so an unreadable file quietly becomes the local database. A file written by Notepad in UTF-16 decodes to junk in which no key matches, which has the same result. Windows-1250 decodes with replacement characters, so a Polish password read from it is wrong. That is the worst outcome: the program connects somewhere, just not where the installer meant, and no one is told.

I want the reading in one place that decodes the whole file before parsing. A file starting with FF FE or FE FF is UTF-16, and its decoder must not report an error and its length must be even. Without such a mark, a zero byte means the bytes are not text. Otherwise I try strict UTF-8 and drop a leading U+FEFF. If UTF-8 fails, I fall back to Windows-1250. The parser skips blank lines, ';' and '#' comments, and keys with nothing before '='. It also keeps the existing trimming and quote stripping, because a password may contain commas and semicolons, which QSettings would mangle.

The reader records an error when the file exists but cannot be opened or decoded. A missing file is still no error. `useProgramDatabase` then throws `DbError` with the error and its details rather than composing a local name. `readServerPrefix` and `readServerCredentials` simply delegate; the credentials path keeps falling back to `ISC_USER` and `ISC_PASSWORD`.

For the lock wait, the bound depends on `NowaitTransaction` starting the driver's transactions. A driver or client library that bypasses that would make every wait endless again, with no sign. Rather than trust it, I ask the server on each new connection. `checkLockWaitBound` selects `MON$LOCK_TIMEOUT` from `MON$TRANSACTIONS` for `CURRENT_TRANSACTION`. It runs inside `serverCall()` so the watch still applies, and `throwIfCallCut` is called afterwards. If the value is not `NowaitTransaction::lockTimeoutSeconds()`, or the read fails, I build a warning once and guard it with `m_lockWaitUnbounded`. A failed read counts because nothing then shows that the bound holds. The message says whether the transaction waits forever (negative value), waits some other number of seconds, or could not be checked. The technical detail carries the raw value or the driver's error text. `takeLockWaitWarning` hands the warning out once; the main window probably shows it, which still needs a look.

`countStatementsOn` currently walks `liveModules()` and calls `QSqlDatabase::database` for each. From a worker thread, that touches connections owned by other threads and shared module state. I can store a `QPointer<Database>` as a property on the driver right after attaching. The driver belongs to the statement's own thread, so reading its property answers without looking at other threads. The `QPointer` also makes a module that has been destroyed a no-op, and a driver that no module owns, such as a database being created or read, also counts nothing. The property has to be set before the access check, so its statements are counted; the lock-timeout read counts itself with `countStatements()`.

Tests should write the program's INI file in UTF-8, UTF-8 with a BOM, Windows-1250, UTF-16LE and UTF-16BE, and check that the prefix and a password with Polish letters come back intact. They should also check that an unreadable file makes `useProgramDatabase` throw rather than fall back to local. The server-reported lock timeout of the driver's transaction should equal the bound, with no warning pending. A second process holding the database, as another workstation would, exercises the real wait. Statements run on another thread's connection should be counted for the right module.